Only PDF printing has a test for a disk filling up part-way. Text files have none: replacing one, appending to one, or copying one onto a disk with no room left is never checked. It should fail with the disk-full error (61) and the system's words for a full disk, naming the folder that has no room. A file being replaced should keep its old contents, and no work file should be left behind. The disk-full text and the errno list that means "no room" are also kept in several places, and they should come from one place.

In the GUI forms test, a small RAII class fakes a nearly full disk. It lowers RLIMIT_FSIZE to a given byte count and ignores SIGXFSZ, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the old limit and signal handler. The class is local to that test file. I want the same tool for runtime text-file tests, so I'll move it into a shared test-support header in the rt namespace. The forms test then uses rt::RoomLeft and no longer needs <csignal>. Copying it into a second test file would let the two drift apart.

In the product code, "out of room" is decided twice. PdfFailure switches on ENOSPC, EFBIG and EDQUOT. The database OutOfSpace helper tests the same three errnos from sqlite3_system_errno. The Spanish text "No hay espacio suficiente en el disco." is also spelled out in both places. I'll add rt::OutOfRoom and a shared rt::kDiskFullText, and make both callers use them. The text-file writers probably need the same mapping. That still needs a look where WriteLines, TextFile and FileCopy turn errno into errors. EFBIG has to count, because under RoomLeft that is the errno the test actually gets.

The new runtime test should cover three ways of writing, each under a 64-byte limit with 200-byte content: replacing a.txt, appending to it through TextFile, and FileCopy onto it. Each must throw err::DiskFull. The description must read "No se pudo escribir en <folder>/: " followed by the disk-full text. For a replace, a.txt must still hold "viejo\r\n". When the loop ends, only the two files the test put there may remain, so no staging file is left.